When the accuracy tests for sine, cosine, tangent, arc tangent and hypotenuse are skipped, the skip message says they "need" glibc's long double functions. That reads as a missing dependency. It should say plainly that glibc's versions are the reference, and that this C library's are not trusted as one.

Both accuracy tests return early through GTEST_SKIP when kHasReference is false. The current messages are "needs glibc's long double sinl and cosl as the reference" and "needs glibc's long double functions as the reference". Someone reading the skip on another C library could think a package is missing or the build is broken. The real reason is a choice: the long double sinl, cosl and tanl functions there are not accepted as a trustworthy reference for the header's stated bounds (1.42 × 2^-53 absolute, 2 ulps at or above 1e-9, 3e-26 below).

I am only rewording the two messages. Each will name glibc's functions as the reference and say this C library's are not trusted as one. The condition and the test bodies stay untouched. How kHasReference is decided probably lives elsewhere in the file, and it should agree with the new wording. No new test is needed, because only the skip text changes.